The scan tests on a machine start, wait on and kill helper programs such as the sleeper through the platform's process calls, which belong to the code under test. If that layer is broken, the test's own setup and cleanup break with it. A test can then report the wrong failure, and stray sleepers can be left running. Test-side actions that only prepare or clean up the scene should go through the test machine, the same as its other scratch chores. The platform's process layer should be used only where it is the thing being tested.

Today the digest test for a file held open for writing and the test where FindRunningProcess sees a running program both start the sleeper with p.processes.Start. The digest test retries while the sleeper keeps losing the race for the locked file, and it checks with p.processes.WaitForExit(pid, 0) whether the previous sleeper is already gone. Both tests end with p.processes.Terminate and WaitForExit with a 5000 ms limit. All of this is scaffolding, not what the tests are about. The running-program test does build its SnapshotProcesses from p.processes, and that use is the subject of the test, so it should stay. The same holds for ReadFileDigest, FileSize and the Open probe.

The machine fixture already owns scratch setup. On the fake machine I can give it StartProgram, WaitForExit and TerminateProcess that forward to the fake process table. The real machine then gets implementations that do not go through the product's platform code. I could keep calling p.processes and trust it, but a fault in Terminate would then turn into leaked processes on the test box, and a fault in Start would look like a failure in the scan code. The names StartProgram and TerminateProcess also keep it clear which call is the harness and which is the product.

The call sites change one for one, and the meaning must not drift. WaitForExit with 0 still has to report "already exited" so that the retry loop starts a fresh sleeper. Cleanup keeps its 5000 ms wait. Both tests only apply when machine->IsReal(), so the real machine's versions of these calls carry the weight here. The sibling tests (quick scan, quarantine, report manager, program entry) probably need the same swap, along with the file copy and registry key cleanup. The assertions themselves stay the same: digest, size, presence, and the name and digest matches.